Each dialog form repeats the same setup and teardown boilerplate by hand: creating the UI, registering itself in a global instance pointer, and clearing that pointer and freeing the UI on destruction. Some forms use a raw pointer, others a unique_ptr. The backup dialog should follow one shared pattern like the others, so the lifetime handling is uniform and harder to get wrong.

Today TLBakDBF derives from QDialog and holds a raw Ui::TLBakDBF pointer. The constructor allocates it, calls setupUi, and sets the global LBakDBF to this. The destructor clears LBakDBF only if it still points here, then deletes ui. Other dialogs do the same thing with small differences: some use a unique_ptr, and TLCompactDBF registers only if LCompactDBF is not already set. I'll move TLBakDBF onto the shared FormBase<TLBakDBF, QDialog, Ui::TLBakDBF> template. That means dropping the private ui member and the header's own Ui ownership, and passing &LBakDBF into the base so the base handles registration and the conditional clear. The destructor can then be defaulted.

I want to confirm FormBase keeps the "clear only if it is still me" rule. I also want to know which registration rule it applies, overwriting or first-come, since the two old versions differ there. While I'm in the .cpp, I'll route Button1 through connectGuarded. The backup call should also report its error text through showFailure. A test should check that LBakDBF is set after construction and becomes null after the dialog is deleted.